The quote window's goods handling needs work. A blank line made by 增项 or Insert should take the goods picked from its goods cell, not leave an empty row while the goods land on a new line. Insert and Ctrl+Del should work in the line grids. Line drop-downs should stay on screen. The test helpers for goods lookup and operator login are copied in several sales tests and should be shared.

The quote test today has its own goods() helper. It opens a TqyDataSet over TGoods left-joined to the 商品 types in DicType and returns the current record. Its loginAs() sets the operator code and name, clears the dept and role, and fixes the business date at 2026-06-08 09:00. Other sales tests probably need the same two helpers now that the goods pickers are growing. So I am moving them into a shared TqySalesFixture.h as qyTestGoods and qyTestLoginAs. Here I keep goods() and loginAs() as thin static wrappers so the test bodies stay as they are. loginAs can become static because it only touches frmDM. The shared version has to match the current fields and date exactly, or existing expectations will shift.

On the form side, addGoodsLine will fill a blank current line when it has no stored QuosItemID and empty BillGoodsCode and QuosGoodsName, and append a line otherwise. The per-pane QShortcuts give way to LineInsertKey/LineDeleteKey. Tests should pin down that picking goods on a fresh line fills that line rather than adding a second one. They should also check that a line with goods still gets a new line.